When the last card is expanded by tiers, the placed cards are worked out separately for every unit mask the node asks for, up to 64 per node. Many of those masks leave the placed cards the same, so this work is repeated. It should be done once per group of masks that give the same result, so these nodes cost less.

Right now `expand_last_by_tiers` keeps an array of 64 optional `MaskPlaced` values, one per mask. The first time mask k is used, it calls `last.mask_placed(sums_, partial_, k)`. That fills the cache per mask, but distinct masks that read the same ceiling part and share the same units with the placed cards still each pay the full `mask_placed` cost, and there is no reuse between them. `mask_placed` only reads the ceiling part of the mask and the units it shares with the placed cards. So a key built from those two things (the `last_mask_read` key combined with `units & common_units`) identifies a class of masks with identical results. I'll compute one `MaskPlaced` per class and map each mask to its class.

I'll hide this behind an object on `LastCardBound` that the node builds lazily on first use. It keeps an optional, so nodes that never ask pay nothing. The object holds references to `sums_` and `partial_`, so it must not outlive them. That is fine here because it lives in the lambda's scope. Classes cannot exceed 64, which is the number of masks. In debug builds, each class hit should be checked against a fresh `mask_placed`, so that a key missing some part `mask_bound` reads gets caught. Tests should confirm the bounds come out identical to before.